Reading from the SQLite-backed registry is wasteful and not consistent when another process is writing. Opening a key several levels deep, or reading a value, runs each lookup as its own statement. Each statement therefore takes its own snapshot and its own round of file locking. A path walk can see a half-updated tree if a writer commits partway through, and it competes for the lock once per step. Reads done outside a write transaction should see one snapshot for the whole call and take the file lock once. Callers inside a write transaction must keep working as before.

Today `RegOpenKeyEx` calls `Resolve`, which probably steps `kFindChild` once per path component. `RegQueryValueEx` runs `kGetValue`. Outside a `Transaction`, SQLite is in autocommit mode, so every statement opens and closes its own implicit read transaction. For a deep key, that means several shared-lock rounds and several snapshots. A writer such as a long import can commit between two components, so the walk mixes old and new state. Every step can also hit contention.

I want a small RAII guard that opens a read transaction for the span of one call. It uses a plain deferred "BEGIN", not the existing "BEGIN IMMEDIATE". IMMEDIATE would take the reserved lock and shut out other writers, and a read needs only a shared lock. The guard acts only when `sqlite3_get_autocommit` reports no open transaction. That way a read made inside a write `Transaction` does not try to nest a BEGIN; it simply uses the outer one. If the BEGIN itself fails, for example on busy, the flag stays false and the statements fall back to autocommit, so behaviour is no worse than now. On destruction the guard commits, and if the commit does not finish it rolls back so the connection is not left inside a transaction.

In `RegOpenKeyEx` I scope the guard tightly around `Resolve`, so it ends before the handle is built. In `RegQueryValueEx` I declare it before the `Query`, so the statement is destroyed, and probably reset, before the commit runs. Tests should cover three things: a multi-level open while another connection writes, a read made from inside a write transaction, and that no transaction is left open after either call returns.